The T-SQL translator writes SQLite text in the SELECT rewriter. TOP always becomes a trailing LIMIT, and SELECT ... INTO always becomes CREATE TEMP TABLE or CREATE TABLE. That blocks any target other than SQLite. Some targets put the row limit right after SELECT, and some wrap the count in extra text. A temporary table can also be created with different words. The rewriter should emit whatever the configured target dialect calls for, and SQLite output should stay exactly as it is today.

Today, renderInto writes one of two fixed strings, chosen by target->isTemporary(). renderPart appends LIMIT plus the rendered TOP expression after ORDER BY. The rest of the translator is already moving to m_c.dialect: the schema translator gets its CREATE TABLE, TRUNCATE and temp schema from it, and TableDefinition gets its identity column and collation from it. So the SELECT rewriter is one of the remaining places that still speaks SQLite. For INTO, I can simply reuse dialect.createTable(isTemporary), the same call the schema translator uses, so both paths create temporary tables the same way. The row limit needs more than a keyword. The dialect must say where the limit goes and what text surrounds the count. An SQLite-style target gives nothing after it, while another gives something like "TOP (" before and ")" after.

I'll read the dialect's rowLimit once near the top of renderPart. When TOP is present and the limit belongs after SELECT, I emit it right after the quantifier and before the select items. Otherwise I emit it at the very end, where LIMIT goes now. A small renderRowLimit helper writes the "before" word, renders the expression through ExpressionRewriter, and glues the "after" text only if it is non-empty, so SQLite output does not change. Since the end-placed limit is the last thing in the statement, I can return its status directly. The header comments and the declaration need updating too. A test with a non-SQLite dialect should pin "SELECT TOP ($1) …" for TOP 2, and the existing SQLite tests should still produce LIMIT at the end.